The editor reads record files on its own with QFile and applies its own copy of the size cap. kelvane --check and the thumbnailer share a different reader, so the editor can drift from them on what counts as readable or too large. Opening a file in the editor should give the same outcome as the command-line check for the same file, with the same size limit and the same error wording.

ReadWholeFile currently opens the path with QFile and compares file.size() against a local qint64 copy of ruv::kMaxRecordFileSize. It then calls readAll and reports errors through file.errorString(). That is a second reading path beside ruv::ReadRecordFile, which ruv::CheckRecordFile already goes through. Keeping two paths in step by hand is the problem. So I will call ruv::ReadRecordFile directly, encoding the QString path with QFile::encodeName so it matches the std::string path the other tools get. The TooLarge status becomes the existing "too large for a record file" message. Any other non-Ok status turns read.error into text with std::strerror, which needs cstring.

With this, the kMaxRecordFileSize alias in the header no longer has a user here, and that header's include of ruv/CheckReport.h moves into this file. I will reword the doc comment to point at ReadRecordFile. Other users of the alias still need a look. A test should pin down that a file one byte over ruv::kMaxRecordFileSize gives the too-large error and that a missing file gives a strerror-style reason.